RippleGrid::Draw and RippleGrid::OpaqueCells cannot be called on a const RippleGrid, even though drawing the grid changes nothing a caller can observe. Code holding a const reference to a grid has to cast away const or give up on drawing. Both should be usable on const objects.

Right now Draw and OpaqueCells are non-const members. The reason seems to be m_texels, the TexelOpacity member. OpaqueCells reads the bound texture through it, and the comment on OpaqueCells points to TexelOpacity::Refresh, so m_texels is probably updated as part of that read. DrawCell is already const. The grid's geometry and size do not change during a draw. The only state that changes is this cached knowledge of the picture's alpha, and it is refreshed from the bound texture every time, so a caller cannot see it.

I'll make both methods const and mark m_texels mutable, with a comment saying it is a cache that is refreshed on every draw. I prefer that to a const_cast inside OpaqueCells, and to keeping TexelOpacity outside the class. The signatures need to change in the header and in the source file. Any other place that calls these methods still needs a check. A test should draw through a const RippleGrid and get the same pixels and opaque flags as drawing through a non-const one.